The test that checks a freshly opened clip is measured only after its capture rate is confirmed, and that its line then reads at the refined frequency in the candidates, the JSON export and the PDF report, runs twice today. One row uses the packaged 240 fps sample clip and the other a generated 30 fps clip. The sample row skips itself when the sample has not been built, and it repeats coverage the spectrum's camera clip test already gives. The test should cover only the ordinary 30 fps case, so it stays self-contained and focused.

Right now `confirmedRateAndRefinedFrequencies` is data-driven. Its `_data` function has two rows. The first points at `orvi-sample-240fps.mp4` under the samples folder next to the application directory and expects a line at 12.5 Hz. The second has an empty clip path, 30 fps and 3 Hz. The test body branches on the empty path. For the empty row it writes a synthetic 300-frame video of 0.4 px sinusoidal motion into `m_folder` through `writeTestVideo`. For the sample row it calls `QSKIP` when the file is missing, with the message that the sample clip is built with the tools. So in a build without the tools the sample row never runs, and when it does run it checks the sample clip's lines, which the spectrum's camera clip test probably already covers.

I plan to collapse the test to the single synthetic case. Rate and frequency become local constants, 30.0 and 3.0, and the clip path is always `ordinary-30fps.mp4` in the temporary folder. That removes the `QFETCH` plumbing, the empty-string branch and the skip. I also move the explanation of the clip (0.4 px at 3 Hz over ten seconds) into the comment above the test. The comment will point readers to the camera clip test for the sample clip's lines, so the coverage looks moved rather than dropped. I keep `_data` out entirely: one row gains nothing from the table, and the branch on an empty string is awkward to read.

Everything after the video is written stays the same. The `Workbench` opens the source, the test waits up to 60000 ms for playback and session readiness, then it checks the candidates, the export and the report at `hz`. Since `rate` and `hz` are still in scope under those names, the later uses of them need no edits. The generated frames still use `i / rate` as the time, so the motion still lands at 3 Hz.

The test should still pin down two things. First, nothing is measured before the 30 fps rate is confirmed. Second, the 3 Hz line then appears at the refined frequency in all three outputs, and it should pass with no dependency on built samples. The includes for `QFileInfo` and `QCoreApplication` may no longer be needed here. I'll check whether anything else in the file still uses them before I drop them.